Sorting of listed files by name depends on the host locale and on whether char is signed, so the order can differ between machines. Listings should order names the same everywhere. Only ASCII letters are folded to one case. Ties go by raw bytes, and bytes from 0x80 up sort after all ASCII.

PlatformListFiles already sorts by name, and the existing test shows that extension matching ignores case. The current comparison probably uses a locale-aware or C-library case fold, or compares plain chars. With that, UTF-8 bytes can sort before ASCII when char is signed, and non-ASCII letters may be folded differently depending on the platform. I want a fixed comparator. It maps only 'a'..'z' to capitals and compares each byte as unsigned. When two names are equal once folded, it falls back to an unsigned byte comparison. That gives "A.mod" before "a.mod" and keeps the ordering total and stable.

Folding to capitals, not lowercase, matters for underscore. At 0x5F it lands after the folded letters, which would not happen if everything were lowered. The test pins down all three rules with "A.mod"/"a.mod" as a case tie, "b" before "Z", "_x" after the letters, and the UTF-8 "été" last. Any other place that uses the same comparator probably needs a look.